The countdown record tests force a failed replacement by putting a folder where the record should go. That setup is fragile, and it checks only the rename step. The guarantee that a failed write keeps the old file and leaves no temporary file behind should be tested once, at the shared file-write level, for every step.

FailedReplacementLeavesWhatWasThere creates a directory at RecordPath() with keep.txt inside, so the rename cannot replace it. It then expects Write() to return -1, one notifier box, keep.txt still present, and only one entry in the Temp folder. That checks the atomic-write promise from the countdown side, by only one route. It also depends on how the platform's rename treats a non-empty directory. I would rather pin the promise where the write happens. There a failure can be injected at open, write, flush, close or rename, with and without an existing file. The checks are that the old bytes survive, or that no file appears, and that only the target name is left in the folder.

FailedWriteIsReportedOnceAndAnswersMinusOne stays, because the single notification and the -1 result belong to the countdown writer. The directory-occupied test goes.